The cipher layer drives the block cipher one 16-byte block at a time for padded CBC, for the counter-mode key stream and for the 4096-byte pool. AES can now run on the processor's AES instructions, but fed single blocks it cannot keep several blocks in flight, so most of that speed is lost. AES should get whole runs of blocks for every operation: independent blocks, CBC encryption and CBC decryption. The output must stay byte-for-byte the same, Serpent must keep working, and a failure must still wipe the same data as today.

Today the context has two dispatchers, encryptBlock and decryptBlock, which switch on ctx.algorithm for each block. Every caller loops over the data itself. cipherEncryptPadded XORs each block with the previous ciphertext, or with the IV in ctx.chainingBlock, and then encrypts it. cipherDecryptPadded decrypts the last block first to read its count byte, then copies and decrypts every earlier block into the new plaintext. cipherEncryptPool walks CIPHER_POOL_BYTES block by block, and cipherKeystream encrypts each counter block as soon as it writes it. Because the loop lives outside the cipher, the faster AES engine only ever sees one block per call.

I want to move the loop under the algorithm switch. That gives three operations, each taking a block count: encryptBlocks, cbcEncrypt and cbcDecrypt. For AES each one becomes a single call to the matching multi-block AES function, and the engine chooses how to interleave. For Serpent each keeps a simple per-block loop. CBC encryption still reads the chaining value where it lies, the IV and then the previous ciphertext block, and CBC decryption XORs with the IV or the previous input block. The other option would be to keep per-block dispatch and give AES a small internal batch. That still pays a switch per block, though, and CBC encryption is serial while CBC decryption is not, so the cipher has to see the whole run to exploit that.

The contracts need care. cbcEncrypt works in place and expects the IV outside the blocks; ctx.chainingBlock is. cbcDecrypt expects input and output not to overlap, which holds because the plaintext is built in a separate buffer and the last block goes into the local lastBlock. For the last block I call cbcDecrypt with a count of 1 and a chaining value of ctx.chainingBlock when lastOffset is 0, or the preceding ciphertext block otherwise. The remaining blocks then go in one call chained from the IV. I skip that call when lastOffset is 0 rather than pass a zero count.

Failure handling should stay as it is now. On the encrypt side I run the whole CBC pass, zero the chaining block whether or not it succeeded, and on failure wipe the caller's buffer and return false. On the decrypt side an early return still leaves the caller's ciphertext untouched, and the scope guard still wipes lastBlock. For the pool, a failure now happens only when the cipher refuses its schedule, which a context keyed by cipherInit does not do. The header comment should say so, and also that AES runs on the preferred engine and is constant-time only away from the portable one.

In cipherKeystream I write all the counter blocks first and then encrypt the whole run in one call. The partial tail block is still encrypted separately in a stack buffer, copied out and wiped. When length is below 16, wholeBlocks is 0 and encryptBlocks gets a count of 0. The Serpent loop returns true for that, but I need to check that the AES multi-block functions accept a zero count.

Tests should compare output against fixed vectors for both algorithms and, where the machine allows, both AES engines. Cases to cover: a one-block padded message (lastOffset of 0), multi-block messages including one where the count byte is 16, a round trip through decryption, the key stream at lengths below, at and above a block boundary, and the pool against per-block reference encryption. They should also check that a failed decrypt leaves the input buffer unchanged.